When the connection test fails at start-up, the rear pane's Map section never loads a page and only shows the no-network picture. An offline user therefore cannot see where a recording was driven, even though the map page is a local file. The map should always load. Offline, it should draw on its plain background without requesting tiles, and it should still show the whole route with its speed legend and the moving marker. A recording with no GPS position at all should say so on the map, in the interface language, and that note should clear when a new recording starts.

Right now `SetUpBrowser` returns 0 when `InternetConnected()` is false. In that case no browser is made, `mapAvailable()` reports 0, and the pane paints resource 261 in the Map section. The test fixture mirrors this: after showing the window it checks for a browser and waits for `MapMove` only `if (connected)`. The existing offline test asserts the opposite of what is now wanted. It expects a null browser, no `QWebEngineView` children, and the 261 picture surviving telemetry and view switches.

The cause is that the connection answer decides whether a page exists at all. It should only decide whether tiles are requested. The page draws routes through Leaflet on its own background, so nothing about drawing a route needs the network. I am keeping the start-up question but turning its answer into `tilesRequested()`. The browser is then always built, and the fixture checks the browser and `MapMove` unconditionally. I considered painting the route natively over the 261 picture, but that would duplicate the page's route drawing and legend for one case. Letting the same page run without a tile layer keeps a single drawing path.

The tests need to pin three things. First, with a connection the page has a tile layer: the Chinese-interface test additionally checks `tilesRequested()` and `vehicleMap.tiles !== null`. Second, a recording without positions shows the note in English and in Korean. This test first gives a real route and then an empty one, so it can also check that no `path.leaflet-interactive` is left behind. It then checks that `ClearMap` removes the `.route-note`.

Third, and most important, offline drawing. I build a separate `CRearViewerDlg` in a `StandInWindow` after `shared.reset()`, with `TAVRO_INTERNET_CONNECTED` set to 0. I give the route before the document has loaded, because routes must be kept and replayed once the page is ready, and that ordering is the likely failure. The route has 61 `TrackPoint`s, ticks 0 to 300 in steps of 5, with speed `10 + tick * 35 / 100`, so it passes through every speed band. The test waits for `vehicleMap.whole.points.length == 61`. It asserts no tile layer, no `.leaflet-tile`, and 6 legend spans. It then posts a telemetry message and waits for the marker. `TrackRoute.h` is needed for `TrackPoint` and `RouteJson`.

For the visual check I can't use `pane->grab()`. The browser is a frameless window of its own, so I grab the screen region at the Map section's global position, 360 by 202 below the 86-pixel headers. I retry for up to 100 attempts of 50 ms until at least 20 pixels are near the green 40–60 km/h colour and at least 20 near the red 100+ km/h colour. I also require more than a third of the pixels to be exactly the plain background colour (e8e4dc). The screenshot is saved next to the test binary so a failure can be inspected.

Edge cases and cleanup: the environment variable must be unset at the end so later tests see the normal connection answer. Stale routes must not survive an empty route. The note must go away with the routes on `ClearMap`. On the production side, the constructor no longer guards `m_browser`. `mapAvailable()` becomes `tilesRequested()`, so any other callers of the old accessor still need a look.